An 8-bit FITS frame whose BSCALE pushes pixel levels past 255 shows those pixels wrong, as some darker gray instead of white. Levels beyond the 8-bit range should display as full white, and levels within it should keep their scaled value.

In ReadFitsFrame, the pixels are read into 16-bit values, probably with BSCALE already applied during the read. For BYTE_IMG, each value is then multiplied by 257 to spread 0–255 over the 16-bit scale. A scaled level above 255 makes that product larger than 65535, and the cast to std::uint16_t wraps it. For example, 400 × 257 wraps to a mid-gray. I clamp the level to 255 before the multiply, so anything past the 8-bit range becomes 65535, which is white. The cast then never overflows. Other options would be to rescale the frame to its actual maximum or to switch to a wider read type. Both would change how in-range pixels look, and that is not wanted here.

The new test uses BITPIX 8 and BSCALE 2 with stored values 100 and 200. It should fix two things: the in-range pixel shows as 200, so scaling still applies, and the overflowing pixel shows as 255 in the view.